The report panel with the eight-page tab strip has tests for page switching, option groups and the cheque buttons, but nothing checks the captions on its check boxes and option buttons. These captions carry leading and trailing blanks, and three date check boxes have no caption at all. A change that trims, pads or drops a caption would pass every current test even though the user sees different text. I want each choice control's caption pinned exactly, blanks included. The file should also follow the project's current formatting.

The panel tests already cover a lot. They check the starting page, `shownCaptions()` after a switch, which option buttons start selected, that every `kx::CheckBox` starts at zero, option exclusivity within a page, and the `BYeni`/`BSil`/`BKaydet` cheque buttons. Among the buttons, only those push buttons have their text compared. The many check boxes (`XB…`) and option buttons (`XO…`) spread over the eight pages are found and clicked, but their text is never read. Those captions are what the user reads, and they have surrounding blanks, such as " Stok Detay " and " Sadece Bakiyesi Olanlar ". `XBTar1`, `XBTar5` and `XBTar6` carry an empty caption. Nothing guards any of this today.

I'll add a data-driven test, `choiceCaptions`, with one row per control. The row name is the property name, so a failure names the control directly. The test fetches the control through `host->child` using the same X-prefixed property name the other tests already pass for `XTTab` and `XCCari`. It then compares `text()` against the expected string with `QCOMPARE`, which is exact, so a lost blank fails. I'll look the control up as a `QAbstractButton` rather than a specific kx type. That lets one table cover both check boxes and option buttons. It also probably matches how both kinds are built, though I should check that `kx::CheckBox` and the option type really derive from it before relying on the cast. A `QVERIFY(button)` before the comparison means a wrong name or type fails cleanly instead of crashing. The header for `QAbstractButton` has to be included.

I could instead loop over `findChildren` and compare against a map keyed by object name. But then a control that disappears would simply drop out of the loop. Explicit rows fail when the control is missing, and QTest reports each row on its own, which is what I want for a list of user-visible strings.

There are a few edge cases. The three empty captions must stay as rows with an empty string, not be left out, because "no text" is the behaviour being pinned. Many captions contain Turkish letters (ı, ş, ç, ö, ü, ğ), so the expected strings go in as UTF-8 literals converted to QString, like the existing `PageCaptions`. The property names are plain ASCII, so passing them through `toLatin1()` to `child` is fine. Captions like " + (%) " and " - (%) " have punctuation that has to match character for character. I'll take the expected texts from the panel definition itself so the test records what ships, not what I think it should say.

The rest of the file gets the project's current formatting. Brace initialisers get inner spaces (`QStringList { … }`, `QMap<QString, int> { { event, 1 } }`). Long `QVERIFY2` calls wrap. Chained `<<` in the `_data` functions break onto aligned lines. Other test files are getting the same treatment, so this keeps them consistent. None of it changes what the existing tests assert.

The new test pins the exact caption of every choice control on the panel, including surrounding blanks and the three empty date captions. A row fails if the named control cannot be found as a button. The other tests keep their current assertions, so the formatting pass should leave their results unchanged.